When a dashboard font has no height, because its description never loaded or because it was set up with height 0, the game still formats meter numbers, line bets and the name plate for it, and measures and walks through those texts, even though the font can never put a pixel on screen. The dashboard should skip that work for such fonts. Each font's colour should still be set as it is today. A test should confirm that a font of no height really draws nothing.

Today the dashboard code in the slot game checks only that a font pointer exists. DrawNumberInBox returns on a null font. DrawMeters tints meterFont and then formats five numbers. DrawLineBetBoxes snprintf's betPerLine into a local buffer on every call. DrawNamePlate builds the name whenever namePlateFont is non-null. A FontClass whose GetHeight() is 0 still gets all of that formatting and layout work and produces nothing visible. I plan a small helper that treats a font as showing only when it is non-null and has positive height, and I will use it in place of the bare null checks.

The tint has to keep happening wherever it happens now, so the font's colour state doesn't change. DrawMeters tints first and returns after. DrawLineBetBoxes already sets the colour before its check. DrawNamePlate needs its Tint moved ahead of the new check. While I'm in DrawLineBetBoxes, I'll cache the played text the way the meters do, so it isn't reformatted every frame.

Skipping the draws is only correct if a font of no height truly draws nothing. The font test should pin that down for three cases: a .fnt description with height 0, Init with height 0, and a font that was never loaded. Each case should report GetHeight() of 0. For each one I'll run DrawTextInBox and DrawTextScaled at scales 1.0 and 2.5, across centre, right, vertical-centre and word-wrap flags and clips of 0, 2 and -2, with a colour set. Every row of the surface must stay blank.